When a generated recording's shape names a damaged packet that the file has no packet for, the generator drops that damage without a word. The judged result and the written .truth file then describe damage that is not in the bytes. I want every dropped damage reported: in the judge's output lines, on stderr, and in the .truth file. That way a test or reader can see the file lacks what its shape claims.

Right now JudgeRecording and Write call WriteRecording(shape, path) and check only the error text. A damage that finds no PES header to go in is skipped inside the writer. The comment there says the truth stays the same, so nothing downstream knows the shape's description overstates the file. The writer is changing to accept an optional out-vector of left-out lines, each being DescribeBadPacket(bad) plus the reason. Here I only have to pass a vector and surface its contents. The parameter defaults to nullptr, so other callers keep compiling. Whether some of them should also pass a vector still needs a look; the conversion test does.

In JudgeRecording, each missed damage becomes a "damage\tleft out\t…" line. It goes in right after the generator-failure check and before the family verdicts, matching the tab-separated style of the other lines. In Write, each one is printed to stderr as "left out: …" and also written into the .truth file. The truth file currently puts the description and the length on one output statement. I split that so the left-out lines sit between DescribeShape and the "length" line. The length and event lines keep their format. A test should write a shape with one damage that cannot land and check that exactly one left-out entry names it.